The settings file's key names, such as "DevName", "XResolution" and "YResolution", are spelled out as literal strings wherever the code reads them. A typo or a rename in one place then silently fails to match the others. Every reader should name these keys from one shared source.

In CaptureSession::discover I read DevName, XResolution and YResolution through m_cfg.readValue using hand-typed strings. Only the status of the last read decides whether the three values are used. The settings window, the scan planner and the auto-capture watch each spell keys of the settings file again. Settings already holds the keys in kKeys, in store order, so I am adding a Key enum that mirrors that order and a key() lookup. Call sites then name a key rather than retype it. I am choosing this over adding more per-file constants, because those would just be more copies that can drift. The auto-capture key is not one of the twelve stored keys, so it becomes a separate Settings constant.

This file needs core/settings.h included, and the three reads switch to Settings::key(...). The behaviour here should not change. The enum order has to match kKeys exactly, or key() returns the wrong name. A test should check that each Key maps to the literal it replaces, in particular DevName, XResolution and YResolution.